When PUREFN runs a single pure gas with a cubic vapour model (Peng-Robinson or Soave-Redlich-Kwong) far outside the model's range, the model leaves the component ideal, and the program still reports a normal result. An example is nitrogen at 700 K and 5E+07 kPa, where ln phi*0 exceeds 50. A user who asked for a real-gas value cannot tell that none was computed. Such a run should report no result, with status 1 and an error line that names the substance and the model. A case well inside the range must still succeed.

In functionsAtTP the pure-component call fills `out`, and the flow goes straight on to copy VO_L, CP0_L and PHI0 into the run whenever st is not positive. That happens even when `out.lnPhiLimit` names a component the vapour model left ideal. I want that case to return status 1 and to record the reason in run.uncomputedCode. I will not overwrite a reason that is already there. The text comes from thermo::modelFallbackText, using the component's stored name and the model name looked up through computedVapourCode(run.IGAS), with "gibt ln phi*0 > 50, kein Realgaswert". Sharing that helper keeps the wording in line with the mixture-side fallback message in the library core, which says "ln phi" and not "ln phi*0".

An alternative is to treat the fallback as a warning and keep the ideal value. But the asked-for model gave nothing, and the mixture reporting already treats this as "kein Realgaswert", so returning status 1 fits better. The nitrogen numbers pin it down. b p/(R T) is about 207 for Peng-Robinson and 230 for SRK at 5E+07 kPa, which is far beyond the range. At 1E+04 kPa it is 0.04, which is inside.

The test runs PUREFN through runProgram so that it can check stderr exactly. It covers both cubic codes, IGAS 5 and 4, at the high pressure, and expects status 1 and the full line with "Stoff 1 (Stickstoff)". It also has a control row at 1E+04 kPa that expects status 0 and empty errors. That control row guards against the check firing when it should not.